Canvas text drawn with the "top", "bottom", "middle", "hanging" and "ideographic" baselines lands at different heights than browsers put it. Text should be placed on every baseline the way browsers place it, so ported canvas code lines up the same.

Today the placement for the non-alphabetic baselines rests on the font's ascent and descent. "top" and "hanging" both put the top of the ascent at y. "ideographic" and "bottom" both put the bottom of the descent at y. "middle" uses the midpoint of ascent and descent. Browsers handle these differently. They use the em box for "top", "bottom" and "middle". "Hanging" sits at 80 % of the ascent above the baseline, and "ideographic" sits at the descent below it. So ascent and descent are the wrong reference for most of the codes, and pairing them collapses baselines that browsers keep apart.

I'll rework the offset computation for the baseline codes and update the header comment to match. The em box needs splitting above and below the baseline in the proportion of the font's typographic ascender and descender. That probably means reading those metrics from the font, which still needs a look at what the font object exposes. I also need a fallback when those metrics are zero or missing. Alphabetic (code 0) and the align codes stay unchanged. Tests should pin each baseline's vertical offset for a known font and size, and check that "top" and "hanging" now differ, as do "ideographic" and "bottom".